The messages this file shows to people are all fixed French literals, so they cannot be translated. This covers the "not an ordinary file" error, the French wording of system error reasons, the warning about a malformed key and the "network busy, retry?" prompt with its titles. Other parts of the program are being made translatable, and these texts should join them. Each text should be collected by the translation tools under one context for this file, and shown in the user's language when a translation exists. French should remain the fallback.

Right now every user-facing string here is built with QStringLiteral, or in the case of raison_en_francais, a table of pairs. Each pair maps an English system error fragment (matched case-insensitively with QLatin1String) to a French explanation, and the explanation is returned through QString::fromUtf8. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them. That is the whole problem. The logic is fine; the texts are just frozen in French.

I want one translation context per source file, named after the file's role: "Fichiers" here. The files beside this one are getting the same treatment with Lanceur, Dossiers, Verification and Circuit. These are free functions, not QObject members, so there is no tr() to hand. I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Fichiers), which provides a static Textes::tr using that context. That needs QCoreApplication included. I prefer this to scattering QCoreApplication::translate("Fichiers", ...) calls, because the context name then lives in one place and each call site stays short. The same struct name is reused in each file, and the anonymous namespace keeps the copies from clashing.

The error table is the tricky part. It is a static array of const char pairs, and its strings must stay compile-time constants. So I'll wrap only the French half in QT_TRANSLATE_NOOP("Fichiers", ...). That marks each text for extraction without changing its type. Then the lookup returns Textes::tr(t.francais) instead of fromUtf8. The context passed to NOOP must match the one in the macro exactly, or the lookups will miss. The English system half stays untouched, because it is matched against strerror-style text rather than shown to anyone. When no fragment matches, the function still returns the raw reason as before.

I need to check that tr decodes the source text as UTF-8, since these literals contain accented characters. In Qt 5 and later it does, so the untranslated fallback should look the same as the old fromUtf8 output. In valeur_cle the key and kCrLf are concatenated between two translated pieces. I'll leave that as it is rather than turn it into one %1 string, to keep this change small. A translator may still need a note that the first piece is followed by the key name. The titles "Débogage programme." and "Problème temporaire réseau." get translated too.

Both branches of ouvre_fichier_ordinaire need the same change, the POSIX fstat path and the QFileInfo fallback, so that the message stays identical whichever branch runs. I'll leave kCrLf and other non-display constants alone. Elsewhere, the build's translation step probably needs to pick up this file, and the .ts files need regenerating. Those still need a look.

For tests, running with no translator installed should give byte-for-byte the same French strings as before, accents included. raison_en_francais("Input/output error") should still give the French explanation, and an unknown reason should still come back unchanged. With a test translator loaded for context "Fichiers", a NOOP-marked entry should come back translated. That proves the context names line up.